The round-trip test over random songs only covers synthetic streams that are already in the writer's canonical form, and it runs only on the three layouts it lists by hand. The sample songs we ship as fixtures never pass through it. Those are more realistic, and some are not in the writer's form: command order within a line, connected notes, targets inside a line. The test should also push every music sample through decode, encode and decode again, on every supported layout. For samples it should require that the decoded sheets survive the trip, even if the bytes change once. For random songs it should keep requiring byte-for-byte equality.

Right now `RandomSongs` loops seeds 1 to 300. For each seed it builds a `fixtures::SongSpec` with four channels from `randomStream`, places it in a file for the parameterised layout, decodes it to sheets, encodes it again and checks two things. The re-encoded bytes must equal `built.bytes`, and a second decode must give the same sheets. The layouts are hardcoded as Nsf, Rom43 and Rom49, and the test name is the layout's integer value. So the sample songs from `fixtures::sampleSongs()` never go through this loop, and nothing checks that a song written in a non-canonical form still decodes to the same sheets after our writer re-encodes it.

I would rather extend the seed loop than write a second test with its own loop. Seeds past 300 index into the samples with `seed - 301`, and the build, decode and encode steps stay shared. The random generator is still seeded for every iteration, but sample specs skip `randomStream`. A sample's channels may be empty, so the diagnostic stream string has to handle a missing channel and print nothing for it. Sound effects have a non-zero `type`, and the song decode path is not meant for them, so those entries are skipped.

The byte-equality expectation becomes "sample or equal bytes". Samples may be rewritten once, but the sheet equality `second == first` still applies to them. The checks that follow, which presumably confirm that a second encode is stable, stay as they are, so a sample's bytes must settle after one rewrite. I rename the test to say what it now asserts.

For the layouts, I switch to `fixtures::allLayouts()` and `testing::layoutParamName` so any layout added later is covered and the names are readable. Both helpers still need to be checked to confirm they exist with those signatures. If not, they have to be added alongside this change. The sample list probably also needs to expose `type` and optional channels in a form that matches what `SongSpec` already holds.